The client's TLS connect path trips a variable-shadowing compiler warning in its handshake completion handler. We want the code to build cleanly under stricter warnings, with no change in how connect or handshake failures are reported or handled.

In `connectEndpoints`, once the TCP stream is up, the code sets `no_delay` and calls `async_handshake`. The completion lambda names its error parameter `ec`. It sits inside an enclosing completion handler that probably also takes an `ec`, so the inner name shadows the outer one. On failure the lambda prints "Handshake failed: %s" using `attempt->why(ec)` and returns `fail(attempt->generation)`. Otherwise it calls `onConnected(attempt)`.

I'll rename only the inner parameter, to `handshake`, which says which error it carries. The outer handler and its callers stay as they are. I could also silence the warning with a pragma, or rename the outer `ec`. A pragma hides real shadowing elsewhere, and the outer name is the conventional one, so this is the smallest honest fix. The same shadow-driven renames are needed in the simulator's `main`, the link session's read handler and the CLI tests. The longer name means reflowing the call to the formatter's layout. Behaviour must stay identical, so no new test is needed. The check is a clean build with the stricter warnings, plus the existing handshake and pin tests passing, now also checking what the pin and connect calls return.